The fault tests only make a stack overflow from page-sized frames. That misses the common real case: a function that calls itself by mistake, using small frames. In that case the stack pointer walks right into the guard page and leaves almost no stack to handle the overflow on. Under Wine such a thread can simply end with no exception raised. We want a fault kind for this case, named "recursion", so the handler is tested against the overflow that actually ships in bugs.

Today Descend keeps a 4096-byte volatile array in each call and recurses until the stack runs out. StackOverflow is the only way to reach it, and Make maps "overflow" to it. A page-sized frame is probed a page ahead of itself. So the fault strikes with the stack pointer still a page short of the guard, and there is room to raise and handle it. A small frame behaves differently: the stack pointer itself reaches the guard page, and little or no stack is left. That is the case the handler has to survive, and nothing makes it now.

I'll make Descend a template on the frame size and keep a single body, so the two kinds cannot drift apart. OverflowStack<4096> stays "overflow" and OverflowStack<16> becomes "recursion". The sum after the inner call has to stay, so the compiler can turn the recursion into neither a loop nor a tail call. The depth stays a volatile 1 << 30, deeper than any stack. I'll rewrite the comment on Make to list every kind, because the child program's usage text and the fake language library both point to Faults.h for the list.

The harder part is outside this file. Wine can end the overflowing thread with no exception at all. So the handler needs something that watches the installing thread, plus an "endthread" kind in the child program to test that path directly. The fake library should also make the fault in DllMain, under the loader lock. The tests should pin down that "recursion" ends the child with exit code 0 and writes the report, both on the GUI thread and on attach. They should also confirm that "overflow" still behaves as before.